Resumed downloads can end up as corrupt package files. A server may ignore the range and send the whole file, send a different version, gzip the body, or stall mid-transfer. The downloader cannot tell, because the request and response headers only carry status, length, date and server. It needs connect and idle limits, a custom CA file, and the validator, range and encoding details of each response.

Today FCRequestHeader has only one overall limit, m_nTimeoutMs, where 0 means no limit. A stalled body therefore hangs forever unless the caller caps the whole transfer, which would be wrong for large files. FCResponseInfo reports m_nContentLength as 0 when it is absent, so an empty 200 cannot be told apart from a missing header. It also carries no ETag, Content-Range or Content-Encoding, so the download thread can only trust the status code. I am adding a connect timeout and an idle timeout, where 0 keeps libcurl's default or waits forever and a paused transfer does not count as idle. I am also adding a CA file that replaces the system store. On the response side come m_bContentLengthKnown and three string fields. The m_strError comment should say when the error becomes known.

The transport's header callback has to capture these headers and reset them on each new status line. Otherwise values from a redirect or interim response leak into the final one. It also has to record activity for the idle check. Tests against the fault server's /r/ modes should pin down wrong-start, missing or bad Content-Range, gzip, empty and cut-206 cases, plus the CA path through the TLS certificate.